The install-tools tests still lean on their own local fixture headers for the fake Windows prefix, the UI script and version-stamped PE files. Other suites now share one support library, so this suite should build against it instead. The shared fixture's API differs in small ways: path mapping, registry writes, read-only hives, version options and empty files. The tests should read the same and check the same behaviour, and the suite should carry no private copy of the fixture. That keeps one prefix fixture to maintain, and QString failures should print as readable text.

Today this file includes PlatformPrefix.h, ScriptedUiServices.h and VersionFiles.h. The fixture class FileInstallation holds a PlatformPrefix FPrefix next to ScriptedUiServices FUi and TWindowsInstaller FInstaller. The tests build fake DLLs with BuildPe(major, minor, release, build), map prefix paths to host paths with FPrefix.Host, reach registry setup through FPrefix.Prefix().SetRegString and SetRegValue, and turn a hive read-only with MakeHiveReadOnly(true). The sibling suites are moving to support/TempPrefix.h, support/PeWriter.h, support/ScriptedUiServices.h and support/QStringPrinter.h. This file needs the same move, or it keeps the old headers alive by itself.

Most of the work is renaming. FPrefix becomes a TempPrefix. Host becomes HostPath, in the Exists and Bytes helpers, in the HoldingProcess setup and in the WININIT.INI checks. BuildPe becomes MakePeWithVersion with the same four version parts, so each expected byte array compares exactly as before. The Options fields change too: Nine becomes Windows9x, which the WinInit test sets, and CurrentVersion becomes WindowsVersion, which the version tests in the other suite use.

Two changes in meaning need care. First, MakeHiveReadOnly now takes a RegRoot instead of a bool. The catalog suite turns its false into RegRoot::CurrentUser, so true probably meant the machine hive. Both calls here, in the pending-rename test and the shared-count test, should become RegRoot::LocalMachine. If I picked the wrong root, the tests that expect EAbort and a failed count would fail, because the write would land in a writable hive. Second, TempPrefix::WriteFile seems to need content. The single-argument call that creates lib000.dll in NumberedAndTemporaryNames gets a "x" body, the same as the existence test elsewhere. MakeNumberedFileName only asks whether the file exists, so the content makes no difference.

I also drop the Prefix() hop. SetRegString and SetRegValue sit directly on TempPrefix, so the fonts test and the SharedDLLs lambda call FPrefix.SetRegString and FPrefix.SetRegValue. I reflow those calls to match the argument wrapping in the other suites. The QStringPrinter include probably lets gtest print QString values in EXPECT_EQ failures, so it goes in with the other support headers even though no line calls it.

I stay away from what the tests assert. The backup naming (lib.dll_0), the reboot flags, the pending-rename and WININIT.INI texts, the syswow64 target of CopyToSystem, and the read-only attribute clearing all keep their current expectations. If anything turns red after the switch, it is a fixture difference and not a change in the installer. The most likely suspects are the hive root mapping and whether a Windows9x prefix still provides C:\windows.

The tests have to keep pinning the same things. The WinInit cases show the rename section edited in place or appended, and a delete written as NUL=. A read-only machine hive both aborts a pending rename with exactly one message box and refuses a shared count. Replacing a file in use goes through the numbered name and a reboot. The new support paths are probably already wired into the test build for the other suites, but that still needs a look. Once nothing includes the old local headers any more, they can probably be removed.